Error messages from the command-line tool's option handling, such as an unreadable list of sources or a usage error, are written straight to stderr. The batch progress display tracks and clears its own status line by itself. All messages should go through one shared path, so an error never lands in the middle of a status line.

Today ReadList reports an unreadable list with its own fprintf of "glimbra-cli: name: text". UsageError prints the message and the "'glimbra-cli --help' shows how to use it." hint in one fprintf. Neither call knows whether a progress line is on the terminal. That knowledge sits in the batch progress code, which keeps a g_lineShowing flag and a ClearProgressLine helper. Every other writer to stderr would have to remember to clear that line first, and these writers don't.

Sprinkling ClearProgressLine calls into the option code would tie it to the progress code and scatter the same concern across files. Instead I'm moving the status-line state into a shared messages module. The progress code will use ShowStatus and EndStatus, and every plain message will go through PrintLine, or through Fail for the "name: text" form. UsageError becomes two PrintLine calls, so the hint still appears on its own line. I need to check that Fail produces the same "glimbra-cli: name: text" wording as before. A test should pin down that the stderr text for both errors is unchanged. It should also check that a message printed while a status line is showing comes out on a clean line of its own.